Agent names are looked up on nearly every record, and the remembered agent hashes are few and poorly spread. Today there are 64 slots, picked from the length and two bytes. Agents that differ only in a version number in the middle land in the same slot, so they keep pushing each other out and get hashed again. A known agent also still pays for a full index look-up on every record. Busy logs should see a repeated agent cost almost nothing. Hit counts must stay exactly right, including for group entries and after the tables are emptied.

Right now cut_and_hash_agent picks one of 64 agent_hashes slots from len*31 plus the middle byte and the last byte. A busy month has hundreds of agents, many differing only inside a version string, so collisions are common. A slot holds only the hash, so every record still walks the index to find the anode.

I'll grow the table to 4096 slots. The slot comes from a multiply-mix over every byte of the name, eight at a time, and reads no byte past the name: a name under 8 bytes is folded byte by byte, and a longer one's tail is one overlapping load ending at len. A slot also remembers the non-group node, so a hit skips the index entirely. That pointer goes stale once the table is emptied, because its arena is freed. Clearing all 4096 slots in empty_table would work but couples the two pieces and does the work on every clear. A global table_generation bumped by empty_table, and stored beside the pointer, makes the check one compare instead. When a slot is taken over by a different name, node must be reset to nullptr. Only the plain node is cached, so a group add must never be counted on it. cut_and_hash_agent now hands back the slot so the caller can fill it in.

The test has to pin down three things. First, a plain and a group add of the same agent, repeated three times, give each node 3 hits. Second, after free_all_tables one add gives a count of 1 and 1 hit, not a write through a stale pointer (ASan would catch that). Third, 6000 agents differing only in the middle, added twice, plus names of every length from 1 to 127, each keep their own count.